The Latin tagger ignores agreement between a verb and its subject when it picks the reading of an ambiguous nominative. When the sentence's finite verbs are clearly third-person singular, a form that could be nominative singular or nominative plural gets no push toward the singular, and the same is true the other way round. It should lean toward nominatives whose number matches the verbs, and lean less toward the other number. It should not do this when the sentence's verbs disagree in number or when a word that can only be a subject of that number is already present. Subject choice then improves on ordinary sentences.

At present judgeSentence fills each TaggedWord with its analyses and enclitic flag from factsOf, then hands the words to tagger_.tag. The emission for each candidate in ContextualTagger::candidatesOf is just weight over letter mass, so nothing about the rest of the sentence bears on whether a nominative is read as singular or plural. Agreement is a sentence-level fact, so the pre-analyser is the natural place to work it out, and the tagger only needs a per-word multiplier.

I'll scan every word and classify it by its analyses. A word counts only if every analysis is a finite verb (part of speech 'v', morphology in 121–180 or 267–296, never the Roman-numeral lemma) in the third person. In that case I OR together bits for singular and plural, where within each block of six the first three are singular. One non-third-person or non-finite reading disqualifies the word. Requiring every reading keeps things like participles or nouns that look verbal from voting. A word that is ambiguous between singular and plural (bits 3) sets neither flag. If both flags end up true, the sentence is mixed and I leave everything neutral.

When exactly one number is wanted, I check whether some word can only be a nominative or vocative of that number. If one exists, the subject is already settled, and boosting other nominatives would only pull objects or appositions into the subject slot, so I clear both flags. Then I give every word a nominativeWeight pair: kSubjectWeight (2.0) for the wanted number and its reciprocal for the other, or 1.0 for both when there is no signal. The tagger multiplies the emission by the matching entry only for nominative readings. Vocatives are left alone there even though they count in the subject check. TaggedWord needs the new two-element field, defaulting to {1.0, 1.0} so other callers are unaffected. I'll include algorithm for std::all_of if the file lacks it.

Tests should pin several cases. A third-singular verb should turn an ambiguous nominative singular/plural toward the singular, and a plural verb toward the plural. Mixed-number sentences should stay unchanged. A sentence with an unambiguous matching nominative should stay unchanged. Verbs whose readings include a first or second person should cast no vote.